The SensorConfiguration dialog reads the gas library spreadsheet itself. It opens the file, walks the sheet rows, parses the threshold cells and formats the display lines, all inside the UI class. That logic should live outside the dialog so it can be reused and tested without any dialog. Search results, display lines and open-error behaviour must stay the same.

Right now the dialog's header forward-declares XlsxDocument and has two private helpers, writeGasRow and formatGasLine, that take the document. searchGasLibrary probes the file with QFile, builds an XlsxDocument and checks isLoaded. It then fills displayList along with a parallel foundEntries list of FoundEntry values, each holding the row plus limit1 and limit2 as raw QVariants. composeLine pads the text and inserts it at 0, 15 and 25. thresholdWord accepts whole numbers from 0 to 65535 only. The spreadsheet knowledge is tangled into widget code, and that is the problem.

I'll move the reading, padding and threshold parsing into a GasLibrary unit. search returns a status and a vector of Entry values. SensorConfiguration::composeLine stays public as a thin forwarder so current callers keep working. The dialog stops including xlsxdocument.h, and its header drops the XlsxDocument forward declaration and both helpers. The write path behind writeGasRow probably has to move too; I'll check it. Tests should pin down the column offsets of composeLine, including padding when the first text is short. They should also cover the threshold bounds and rejection of fractions, and show that any non-Ok status still triggers showOpenError.